Every list window sorts its lines today, even when the records in the file already have a meaningful order. Some lists need to show their lines in the order the records sit in the file. Sorting those lists hides that order from the user.

Right now ListWindow::scan reads every record in file order. It keeps the ones `keep` accepts, pairing each line with its 1-based position. Then it always calls SortListItems before returning. So no list can show records the way the file holds them. ListWindowDesign already holds the per-list options (notices, font size, print question), so a boolean defaulting to false fits there. Existing designs keep sorting untouched, and scan only skips the sort when the flag is set. Overriding scan in a subclass would duplicate the file reading and AccessError handling, so a design option is simpler.

Positions are unaffected, since they come from the record index, not the line order. The header comment on scan needs updating. The comment on the showing function still says "sorted", and that probably needs a look too. A test should check that a file-order list keeps record order, including lines that would sort differently. It should also check that a default list still sorts.